The level meter repaints its whole area whenever a bar moves, and with live audio or noise the bars move nearly every frame, so the full meter is redrawn about every 16 ms. When a bar's top moves, only the rows between its old and new top should be repainted, and only for the channel that moved. The picture after such a partial repaint must match a full paint pixel for pixel, at 1× and at a higher display scale, including when a bar crosses the 0 dB warning colour or drops to the bottom.

Today `LevMeter` polls its `LevTracker` every 16 ms from its own `juce::Timer`, starting 500 ms after construction. Its header says it repaints only when the bars move. In practice a move triggers a repaint of the whole component, so a noisy signal repaints every pixel of the meter on almost every frame. The meter is opaque, so nothing behind it gets redrawn, but the meter's own area is still far larger than the few rows that actually changed.

My plan is to have `pollTracker` keep each channel's previous top and ask only for the strip between the old and new top of each bar that moved, across that bar's width. A side-by-side single-channel move must then leave the other bar alone. Each strip needs a little slack above and below, because the top edge sits at a fractional y (the dB scale maps into 133 px) and anti-aliases over a row. At a non-integer or 2× scale, the logical rectangle has to grow to cover whole physical pixels. At the same time I am moving polling off the private timer onto the shared frame period (`VoStepAnimator::frameMs`), so the meter ticks with the other displays. I still need to check how the remaining polling code ties into that.

The edge cases are a big jump that passes 0 dB, where the warning colour begins; a fall below -60 dB, where y clamps to the bottom; and a small 1 dB step, where the strip is only a row or two. An invisible component requests no repaint at all, so the test must make the meter visible before recording anything.

The test records the areas asked for through a small cached-image recorder that I add to the GUI test support. It renders the meter before the move, removes the recorder, and renders a full paint after the move. It then copies only the asked areas from the after image onto the before image and requires every pixel to equal the full paint, which proves no changed pixel was left out. It also bounds the total asked area by the rows crossed plus four, times the meter's width, so a return to whole-component repaints fails. It runs at scale 1 and at the second scale, and includes a left-only step in which the right channel stays put.